I want to check a message before sending it to the display. The send tool should have a mode that sends nothing and instead reports what the display would do with each message. It should exit 0 when a message is clean and 1 when there are findings, and it should optionally print JSON. Today the decoder's report leaves gaps that such a check needs to fill. A number value such as "12.9" or "7 rows" is quietly read as 12 or 7, with no sign of it. The report also does not say where a key begins in the text, or where the tokenizer stopped when the JSON is malformed. Without those, the checker cannot point the user at the problem.

Today readNumber copies "%d": it skips leading blanks, takes an optional sign, and reads digits up to the first other character. It caps values above INT32_MAX and returns false only when no number is found. Anything after the digits is dropped without notice. So "12.9" gives 12 with no flag, and applyKey flags kEventNoNumber only when no number was read at all. A checker built on DecodeReport cannot tell a clean "12" from "12abc". I will give readNumber a trailing out-parameter. It resets the flag at entry, skips blanks after the digits, and sets trailing if anything other than the NUL comes next. applyKey then sets a new kEventNumberTrailing bit.

I report the trailing text as a flag and do not reject the value. Parsing has to match what the display already does, so "12.9" must still be read as 12 and accepted or refused by the same range test. The checker describes the display; it does not change it. Trailing blanks alone do not count, which keeps "7 " clean. On the no-number path the function returns before reaching the trailing scan, so trailing stays false and only kEventNoNumber is set. An empty value is handled the same way.

For locating problems, KeyEvent gets a keyStart taken from tok.start. It is filled in on both the Unquoted path and the normal path. DecodeReport gets a parseStop taken from parser.pos and recorded next to parseResult before the early return on count <= 1. That way a parse error still carries a position, and an empty object still records where parsing ended. These changes only fill report fields and should not change any commit behaviour. The header needs the new flag bit, 0x0400, and the two fields. presetPageModel also gains an overload that takes any PageModel, so the checker's private copy starts from the same state as the display. The send tool gains --check and --json, and --json is refused without --check.

Tests should pin down the following. "12.9" and "7 rows" give the number 12 or 7 plus the trailing flag. "7 " and "7" give no flag. Text with no number gives kEventNoNumber and no trailing flag. keyStart points at the key's first character. parseStop is set for both a clean parse and a malformed one.